Each engine-driven dialog in the configuration tools reports the result of its background jobs in its own way. Some use their own outcome struct, some return a bare message string, and each decides separately whether and how to show an error box. The goal is one shared way for these dialogs to report an outcome, so that a failure is always shown the same way and never left behind a "ready" status.

Today TfmmSettingTC::Run takes a job that returns a TSettingTCOutcome. When the worker finishes, it clears the busy state, refreshes the frame, and, if outcome->message is not empty, opens a SystemBox with the kErrorCaption caption and the message. The sensor config, stop-curve and tariff dialogs each do something similar with their own outcome types or plain strings, calling ShowError or SystemBox directly. Every dialog writes the "is there a message, then show it" check again, and they do not agree on how the error is presented.

I'll switch Run to take and hold the shared TEngineOutcome and pass it to the common ShowOutcome, the same change the other dialogs are getting. This file then no longer calls Messages() itself, so the messageservice include can be dropped. The engine jobs this dialog runs probably need to return TEngineOutcome now, and that still needs checking. When Start fails, Run only clears the busy state, as before. A test should check two things: that a failed job still produces a visible error after the busy state is cleared, and that a successful job shows nothing.